The window entry point and the console mode each build the same long-lived state by hand. That state is the file system, the file service, the input state, the context-menu integration, the command table and the activation observer that feeds the workspace watch. The two copies have already drifted apart: the console uses a helper to open workspaces, while the window writes its own lambda. I want this shared setup defined once, so both front ends get identical command handling and future changes land in one place.

Right now main builds a PosixFileSystem, a FileService over it and an InputState. The InputState gets a lambda that calls files.open_workspace, plus process_argument_source() and command_line.path_index. main also calls user_context_menu_integration(). Its make_dispatcher lambda captures the file service, the input state and the context-menu integration and builds a CommandTable from command_rows with check_external_url. watch_workspace creates the WorkspaceWatch and installs an activation observer that forwards each id and root to watch->follow. run_console does the same work differently, through workspace_opener and make_command_table. Keeping the two in step by hand is the real problem.

I plan to move all of this into one Application object, constructed from the startup path index. It will expose three things: command_table(host), which builds the dispatcher; input(), for record_drop; and follow_activations(watch), which wires the observer to a WorkspaceWatch. main then needs only "application.h" and can drop the includes for command_rows, external_url, file_service, input_state and platform/file_system. I considered a free factory function, but I rejected it. The file service and input state have to outlive every command table and drop handler, so one object that owns them fits the lifetimes better. In main the Application lives on the stack above the HostLaunch, so the references the lambdas capture stay valid.

A few things need care. command_table has to return something that the unique_ptr<CommandDispatcher> conversion accepts. follow_activations has to keep a pointer to the watch, which lives until the process ends in the window and until the end of run_console in the console. The console's table must still be destroyed before the writer. A test should check that both front ends handle a drop through the same input state. It should also check that activating a workspace triggers follow on the watch.